When a query references a view, binding the FROM item already runs the view's whole query and copies every result row. Binding runs for plan printing too, so printing a plan or preparing a statement does the view's full work even though the rows are never used. The rows are then loaded again when the statement runs. Binding a view should yield only its columns, and plans should show an estimated row count for it. The rows should be made once, at run time.

Today nxSqlLoadView always calls GetResultTable(aContext, true) on the view's table expression, duplicates the result and, when the view has a column list, renames it with RenameColumns, which copies every row. TnxSqlTableRef::GetTable calls LoadView while binding and stamps the view with the current context. So binding materializes the rows, and later refreshes may reload them. I want the loader to take a flag saying whether rows are wanted. Without rows, I pass false to GetResultTable, ask RenameColumns for the columns alone, and set the plan record count from nxSqlEstimatedRows on the bound expression (it may be -1 when a part of the query is unknown). Because the estimate is read from the expression, I take it inside the TnxSqlNodeUse scope, while the node is still in use.

The rows come later. RefreshView loads with rows and transplants the cursor into the held table. Because bound fields point into that held table, the refresh has to check that the field count and each field's type still match, and throw if they do not. It also has to refresh external indices. Binding stamps with a null context so the first run always loads. The column-list rename in GetTable must not copy rows from a view that holds none, and must carry over the plan count. Tests should check that a printed plan shows the estimate without running the view, that run results are unchanged, and that views with column lists work.